The format dialog for floppy drives needs reliable ways to back out. Today it is not guaranteed that pressing Esc, clicking Cancel, or right-clicking dismisses it without running a format. Pressing Enter while typing a label must not start formatting either. Backing out should leave the floppy's files untouched and restore the screen exactly as it was before the dialog opened.

The existing end-to-end test for floppy formatting covers the real format and a cancel path that prints "Format cancelled. Nothing was changed." It does not pin down the dialog's own dismissal routes. I want one launch test with drive A mapped to a temp directory holding a.txt. It opens the dialog by clicking at 570,469 after hovering at 630,470, then dismisses it three ways. First it types "x" into the label field and presses Enter, which must not start the format, and then Esc. Next it clicks the Cancel button at 240,280. Last it right-clicks at 300,250. The dialog code probably needs changes so that Enter in the label field is swallowed and right-click counts as cancel. I still need to check how those handlers are wired.

The test asserts three things. The "Press <CTRL>+<BREAK> to abort!" banner never appears. a.txt still reads "a". A screenshot taken after the Esc dismissal, with the mouse back at the same spot, matches the pre-dialog screenshot pixel for pixel from row 20 down. Skipping the top rows avoids false failures from anything in that strip that can change between shots, probably a clock or status area. A match of every row from 20 down also proves the dialog restores what it covered.